Three separate places read the kernel mount table by hand, and they disagree. The file-system type lookup only turns "\040" back into a blank, so mount points with other escaped characters never match a path. The two other readers each unescape in their own slightly different way. Mount points, types and sources should be decoded the same way everywhere, so that the same mount table gives the same answer in every part of the program.

Today MountTableType opens /proc/self/mountinfo itself, splits each line on blanks, finds the "-" separator by searching all fields from the start, and replaces only "\040" in field 4. The mount-point watcher's ReadMountPoints has its own UnescapeMountField, which checks for three octal digits. FSRef's ReadMountInfoLocked has another copy that only tests isdigit on the first character, looks for the dash starting at field 6, and also parses major:minor and the source. So a mount point with an escaped tab or backslash is seen one way by the volume list and another way by the type lookup. Instead of adding a fourth fix, I am moving the parsing into one reader, ReadMountTable in platform/files/MountTable.h. It returns MountEntry records with mountPoint, root, fsType, source, and major/minor plus hasDevice, and it takes an optional path, which ReadMountPoints needs.

In MountTableType I keep the longest-prefix rule and skip entries whose fsType is empty. That stands in for the old guard on a missing separator. FSRef keeps its root == "/" filter and now also requires hasDevice. Tests should feed the shared reader lines with optional fields, a missing "-", a bad major:minor, and octal escapes for a blank, a tab and a backslash. They should also check that MountTableType picks the deepest mount, and never matches a sibling whose name only shares a prefix.